Building a painted region from a 24-bit bitmap is slow on wide images. Each row is scanned one pixel at a time against the transparent key colour, even when long stretches are all key or all painted. This shows up whenever large bitmaps are turned into regions. I want the scan to be noticeably faster on such rows. The resulting region must stay exactly the same for every width, key and clipping area, including the last pixel of a row and areas that extend past the bitmap's edges.

Today `PaintedRegion` walks each row of the clipped area with `keyAt`. For every pixel, `keyAt` calls `BgrBeforeLast` and compares the result to `k`, the key in the bitmap's byte order. The loop alternates between skipping key pixels and collecting non-key pixels into a run. It stops short of `last`, and the last pixel joins or ends the row on its own. That means one load, one mask and one compare per pixel, with a branch on each. On long uniform stretches this is the entire cost.

My plan is to check four pixels (12 bytes) at a time before the existing per-pixel loops, then let those loops finish the stretch exactly as they do now. Skipping a whole key stretch is easy: compare 12 bytes with `memcmp` against the key repeated four times. Skipping a non-key stretch needs every one of the four pixels to differ from the key. So I load the bytes as a 64-bit word and a 32-bit word, XOR them with the repeated key, and require each 24-bit lane to be nonzero. The third lane crosses the two words, so I stitch it from the top two bytes of the low word and the bottom byte of the high word. Those lane positions only hold on a little-endian machine. I therefore gate both fast paths on `std::endian::native` and keep the plain loop everywhere else. I choose this over SIMD intrinsics because it stays portable and small, and the per-pixel loop remains the reference behaviour.

The bound is `x + 4 <= last`. That keeps the 12 bytes within pixels before `last`, so the fast path never reads into the last pixel, which the code already treats separately. A quad that fails either test just falls through to the pixel loop, so mixed groups and leftover pixels are handled as before. The `keyed` shortcut for system colours is untouched. I also need to make sure `<bit>` and `<cstring>` are included and that the project builds with C++20.

The test currently uses widths up to 17 with pixels chosen at random one by one, so four-pixel stretches of one kind rarely happen. It should add widths of 64 and 67, so that whole quads and a remainder that is not a multiple of four both occur. Pixels should be filled in stretches, one to two pixels long on the first three rows and up to thirteen on the rest. The existing full, overhanging and inset areas then check that the region matches the pixel-by-pixel expectation at every boundary.